The fast-file reading code names its constants inconsistently. Enum values and compile-time limits use a `k` prefix (`kHeader`, `kPhaseSearch`, `kWalkMore`, `kMaxCount`, `kRunning`), while the rest of the project is meant to use upper-case names. Some names also say too little: the walk's reading and output positions are the one-letter fields `r` and `o`, and `kMaxCount` does not say what it counts. I want one naming style across the record counter, record walk, streaming reader and their tests, with self-explanatory names. Behaviour, messages and results must stay exactly as they are.

This file holds two state machines. The counting walk moves through four line states (`kHeader`, `kSequence`, `kPlus`, `kQuality`) and records how the text ended in `RecordCount::ending` (`kClean`, `kHeaderAtEnd`, `kPlusAtEnd`). The record walk moves through five phases starting at `kPhaseSearch = 0`, and `walkRecord` returns `kWalkRecord`, `kWalkEnd`, `kWalkMore` or `kWalkTooLong`. Around these sit `kMaxCount`, the batch size `kRun` of 64-byte mask blocks in `countBytes`, and the stream reader's `kRunning`/`kEnded`/`kFailed` states and `kStream*` failure codes. All of them use the `k` style. I am moving them to upper-case snake names.

Plain upper-casing is not enough for the two file-local enums. A bare `HEADER` would sit next to `RecordCount::HEADER_AT_END` and the phase `HEADER` state, and readers would have to work out which machine a name belongs to. So the counting states get a `COUNT_` prefix, the phases get `PHASE_`, walk results get `WALK_`, and stream states get `STREAM_`. The prefix says which machine owns the value. `kRun` becomes `MASK_RUNS`, because it sizes the `masks` array for one `lineFeedMasks` call. `kMaxCount` becomes `MAX_RECORD_COUNT`, which matches its comment about count + 1 records fitting in an int.

The fields `r` and `o` in `RecordWalk` are explained only by header comments. I am renaming them to `read_pos` and `out_pos`. The header comment can then say what matters about `out_pos`: it never passes `read_pos`. The local `int64_t r` in the quality phase and the `r`/`o` parameters of the packing helpers are short-lived locals, so I am leaving them as they are. Only the struct fields are shared with the stream code, for example `completeQualities` reads `k->read_pos`, and `walkKeepFrom` and `walkShift` use them too.

I considered turning these into `enum class` types. The code works against that. The states are stored and compared as `int` (`c->state`, `w->phase`), and `walkKeepFrom` tests `w->phase == 0`. Scoped enums would need casts everywhere, so I am keeping plain enums and changing only the spelling. For the same reason, `PHASE_SEARCH` keeps its explicit `= 0`, and no enumerator changes order. The values of `WalkResult`, `RecordCount::ending` and the stream states must stay the same, in case anything depends on them numerically. The printed messages ("Corrupt input file [2]." and the "more than %d segments" errors) stay word for word.

The rename has to reach every user. That includes the walk header and its comments mentioning `kWalkMore`, and the stream reader's `readMore`, `fail` and `fastStreamNext`. The stream failure codes are probably declared in the stream header, which needs the same treatment. The tests also refer to `RecordCount::kClean`, the window table `kWindows` and the case table `kCases`, so they move to the new style too. The test helper `repeatTo` in the stream test has no remaining use there, so I can drop it, after checking that nothing else needs it. The test's own `countByteByByte` keeps its short local `H, S, P, Q` enum, which is self-contained.

Since behaviour must not change, the compiler is the main check: any reference I miss fails the build rather than running wrong. Beyond that, the existing suite should pass without changes to what it asserts. That means the parameterised stream-versus-block comparison over every window in the table, the edge-input comparison, and the byte-by-byte count against `countRecords`. These tests pin that records, messages and the record-count ending are identical after the rename.